When the skin component is deleted while a skinned main form with a menu bar is still open, the manager goes away with it, but the form is left without its native menu. The window should get its own menu back, and its client area should keep the same size so the form's layout does not shift. Only the case where the manager's timer frees a form skin while a drop-down is open is tested today. Both ways of losing the skin should restore the menu, and the new case needs a test.

The existing test covers one way a form skin with a menu bar can go: the manager's timer frees it while TrackPopupMenu is running its loop. Its last check is that GetMenu(window) equals menu->Handle() again. The other way has no test: the TSkinData component is deleted and takes the manager with it, while the TForm lives on. I expect that teardown path probably does not restore the window's menu the way the uninstall path does. The manager destruction code still needs a look. The test I write should fail if it does not restore the menu.

Both tests need the same setup: a shown form with two top-level entries, File and Edit, each with one item, pumped until FindSkinForm reports the skin in fsSkinned with an FMenuBar. I will move that block out of the first test into a helper, SkinnedMenuForm. It returns the form as a unique_ptr and passes the TMainMenu back through a reference, because both tests compare against menu->Handle(). gtest's ASSERT macros only work in functions that return void, so the helper's wait uses EXPECT_TRUE. The first test then does its own ASSERT_TRUE that the skin and its FMenuBar exist before it dereferences them. It keeps its current behaviour, and a setup failure still stops it instead of crashing.

The new test starts the skin data with xcMainMenu included and builds the form with the helper. It then checks that GetMenu(window) is null, which confirms that the skin has taken the native menu off while it draws its own bar. Without that check, a later non-null GetMenu would prove nothing. It records the client rect, deletes data, pumps messages, and expects SkinManager to be nullptr. The pump matters in case the teardown posts work instead of doing it inline.

The result checks are that GetMenu(window) equals menu->Handle() and that the client rect's right and bottom are unchanged. The client-size check is the subtle part. Putting a menu back on a window normally takes space out of the client area, which would shrink the form and move its controls. The restore probably needs to grow the window by the menu bar's height, or the skinned frame must already have left room for it. In either case the client size seen by the form should not change. I only compare right and bottom, because GetClientRect always gives a zero origin.

There are some edge cases. The form must still own a valid HWND when the manager dies; since the form outlives data here, that holds. The menu handle must be the same one that was taken off, not a rebuilt one, so comparing against menu->Handle() is the right check. The drop-down test already expects Lists->Forms to be empty after its path. In the new test the manager itself is gone, so the check is that SkinManager is null.

Beyond the tests, the manager's destruction path probably needs to undo each form skin the way the uninstall path does, restoring the menu before the skin object goes. That code still needs a look. The file's header comment should describe both cases, not only the timer case.